The benchmark code narrows a robot's position limits to one turn, [-pi, pi], with the same loop copied in more than one place. One copy should own this, so that all problem generators draw from identical limits and the reason for the narrowing is documented once.

`draw_problems` builds `lo` and `hi` from `robot->min_position()` and `max_position()`, then clamps each joint to [-M_PI, M_PI]. `colliding_problems` in the bench header does the same with `lower` and `upper`. The two copies can drift apart. The explanation for the narrowing also lives only in the `colliding_problems` comment: over a UR5e's ±2π, half the pairs would have no path. So I'm adding one helper, `one_turn_limits`, to the shared header. It takes a `const Robot&` and returns a pair of vectors. I'll move the explanation into its comment and have the `colliding_problems` comment point to it.

In `draw_problems` a structured binding gives `lo` and `hi` back with their old names. That keeps the sampler loop below unchanged, though those names are now const. The later code only needs to read the limits, which I'll confirm. `colliding_problems` keeps its `lower` and `upper` as const references into the returned pair. The header needs `<utility>` for `std::pair` and `std::move`. Joints whose limits are already inside one turn are left as they are. A test should check that both generators still produce the same problems for a given seed.